The inner θ-iteration calls a row-stress function that is compiled out of line and reads the whole input row struct for every row on every pass. Make that per-row work cheap and self-contained, and keep every computed value identical, since results are compared bit-for-bit.

Today rowStress takes a ReinforcementLayer, multiplies its Er by epsR, and caps the stress at fru when failureMode is Yield, setting yielded to 1. It lives in the .cpp file, and the header includes the panel-input header only for that signature. So the hot loop in innerPasses goes back to ctx.input.rows[i] and makes an out-of-line call for each row on each pass. I am giving the function plain arguments instead: Er, fru and a capped flag. That lets it sit inline in the header with the arithmetic unchanged, and the header no longer needs the input include.

The per-run row data (Er, fru, capped as failureMode == Yield) is filled in once by setUpRow into the renamed row struct. The existing test should switch to the new signature with the same cases. Those cases are a yield row below and above fru, a yield row in compression that is never capped, and a rupture row that passes 2000 uncapped at 2100. Each case checks both the stress and the yielded flag, which shows the behaviour is unchanged.